The test sources for the main window do not follow the project's formatting conventions. Includes are out of alphabetical order, the `public:` and `protected:` labels sit flush with the class, single-statement `for` and `while` bodies share a line with their header, and several assertions run past the usual line width. The other GUI sources and tests have the same drift. Every later change therefore picks up unrelated whitespace noise and is harder to review. I want these files brought into line with the house style so the formatter reports nothing to change. Behaviour and test expectations must stay exactly as they are.

Right now the main window test file builds and its tests express the right behaviour, but its layout is inconsistent. Two includes, `QItemSelectionModel` and `QAbstractItemView`, were appended after `QMenuBar` rather than placed in order. The access labels in `RefusingPanel` and `MainWindowTest` start in column zero. Loops like the one in `texts()`, the `updates` enable checks and the `while (!release) QThread::msleep(2);` spin-waits keep their bodies on the header line. A few `EXPECT_EQ` and `ASSERT_TRUE(waitUntil(...))` calls overrun the width the rest of the code keeps to.

The image list tests and the main window implementation drifted the same way: one-line `if ... return;` statements, flush `public:` and `private:` labels in `BatchReactions`, and a long `toolbar_->addAction` line. So this has to be done across all of them together. Otherwise the next person to format one file drags in unrelated hunks.

I'll let the project's formatter do the work rather than hand-tidying, because hand edits would just drift again. Its output settles every choice mechanically. Includes become alphabetical, so `QAbstractItemView` moves to the top and `QItemSelectionModel` goes before `QLabel`. Access specifiers are indented by two spaces. Short loop and `if` bodies go on their own line, and over-long calls wrap at the column limit. Lambda arguments to `QMetaObject::invokeMethod` and `connect` get the formatter's wrapping, so the lambda bodies in `buildTrayIcon` shift right without any change of meaning. One-line function bodies such as `imageList()` are expanded onto separate lines.

The points that need care are the string literal lists. The menu and tray expectations in `MenusHoldEveryEntryInOrderAndGreyWhatNobodyCarriesOut` hold Chinese text, and those lists get re-wrapped, with "分享推荐" and "退出" moving to continuation lines. Only the line breaks between elements may change, never the literals or their order, because the tests compare exact `QStringList` values. The same applies to the `kShareSites` table, where only the alignment of the second row moves. Reordering includes is harmless here because these Qt headers are self-contained and nothing depends on their order.

Nothing beyond formatting should change. That includes no logic, no renamed identifiers and no altered waits. The `waitUntil` condition that is wrapped onto a new line must stay byte-for-byte the same expression. The busy-wait loops still poll `release` every 2 milliseconds. The other files in the set need the same pass. Whatever style configuration the formatter reads probably still needs a look, to confirm it gives the indented access labels and broken-out loop bodies I'm aiming for.

No new test is called for. What needs pinning down is that the existing suite passes unchanged. That covers the menu order and greying checks, the toolbar texts, the load and close waits, and the rotation-during-close test. A run of the formatter in check mode over these files should then report no differences, and that is the real guard against the style drifting back.